Typing in the driver or vehicle search box should not filter the sheet list on every keystroke. The search should wait until the clerk pauses after the last key, then filter once with the full text. That keeps typing responsive and avoids needless re-queries while a word is still half-typed.

Today the window holds the two search fields as m_edit1 and m_edit2 and keeps an int m_schimbari, a change counter. Its exact role still needs a look in the source, but a count of changes has nothing to do with whether the clerk has stopped typing. When the search runs, it probably re-queries the sheet and line models. Doing that mid-word is wasted work, and it makes the grids jump. I will drop the counter and add a single-shot QTimer, m_searchPause. Every key in either field restarts it, and when it runs out it calls search(). search() must read both texts as they stand at that moment, not as they stood when the key was pressed. I am also renaming the fields m_driverSearch and m_vehicleSearch so the wiring reads clearly, and the header needs a QTimer forward declaration.

Edge cases need a look. Pressing Enter should probably run the search at once and stop the timer. Hiding or reopening the window while a search is pending should not leave a stale filter. Tests should not have to sleep and hope, so I am adding a public searchPending() query. A test should type several characters, then check three things: a search is pending, the grids are not yet filtered, and after the pause one search applies the final text from both fields.